The little-endian byte writers used for file formats (a 16-bit and a 32-bit "put" helper) and the "write these bytes to a file in binary, truncating it" routine are copied in several places: the asset generator's WAV encoder, the BMP encoder, and the shell's file writer. The copies have already drifted; some close the stream before checking it and some do not. Every copy is a place where a fix could be missed. I want one shared version of these byte and file helpers that the asset generator, the BMP code and the shell all use. The files they produce must stay byte-for-byte the same.

Today the asset generator file has its own anonymous-namespace put16, put32 and writeFile. put32 writes the low 16 bits and then the high 16 bits through put16, and put16 emits the low byte and then the next byte. encodeWav uses these to build the RIFF/WAVE header: the chunk sizes, the PCM format fields, the rate and the derived byte rates. It then writes each int16 sample cast to uint16. writeAll writes the BMPs through toolkit::writeBmp and writes the WAVs through the local writeFile. The BMP source holds an identical pair of put helpers and its own stream-writing code, and the shell has a third writeFile. The duplication is the problem. It is not a bug in any one copy.

I'm adding a common bytes header in the toolkit namespace with putLe16, putLe32 and writeFileBytes. Every site switches to these: encodeWav, encodeBmp, writeBmp, writeAll here, and the shell's writeFile, which becomes a thin forward. I keep the shell's writeFile name as a wrapper rather than rewriting its callers. That keeps the change small. Its old body returned the stream state without an explicit close, so I still need to confirm that the shared version's failure reporting is acceptable there. The output must stay byte-identical. The shared putLe16 has to truncate to the low two bytes exactly as the old helper did, because callers pass 32-bit values such as channels * 2. The negative-sample path also relies on the uint16 cast keeping two's-complement bits. Once the local definitions are gone, the fstream include in this file is no longer needed.

A test should encode a known Sound and compare the exact header bytes and samples: the 44-byte header, the "RIFF" size of 36 plus the data byte count, and a negative sample's encoding. It should also check that encodeBmp output is unchanged. Writing to a path that cannot be opened should make writeAll return false.